The byte-for-byte replay test does not cover moving a character between parties. A move made during a recorded session should appear in the play log and replay to the same save. Without a test, a replay-divergence bug in party moves could slip through unnoticed.

The replay test currently scripts a session that founds a party, adds and places characters, sets a leader, renames, answers a prompt, disbands party 1 and dispatches, then ends the turn, trades and saves. It checks that the log contains the "answer no / disband 1" sequence and ends with the expected trailer, then replays the log and compares saves. Nothing in that script moves a character between parties, so move commands are never tested for being recorded in the log or replayed the same way.

I'll extend the scripted input after the dispatch: found a second party with character 988, then issue "move 2 2 1" before "end". I'm assuming that moves a member from party 2 into slot 1 or into another party. The exact argument meaning still needs a check against the command parser. The test should assert that the log contains the "move 2 2 1" line verbatim. The existing save-equality comparison then checks that replaying the move gives the same bytes. The trailer check stays as it is.